The title screen cannot be reused for another game, because it is tied to the runner game. The chosen difficulty is stored in the runner's state, along with the level and game flags. Play is started by calling the runner directly, and the difficulty names and credits are built into the title screen. The title should own the selection and hand play to whatever game is described, so the shell can host other games.

Right now `Runner.Difficulty`, `Runner.CurrentLevel` and `Runner.CurrentGameFlags` belong to `RunnerState`, but the title screen is what sets and reads them. The title screen also falls back to `RunGame()` when `Title.PlayGame` is null, and it lists three hard-coded difficulty names. I am moving these selection fields onto `Title` and routing play through `GameInfo.PlayGame`. The menu then draws its entries from `GameInfo.EntryNames`, and the runner reads `Title.Difficulty` when it seeds the course and fills the score record. Because there is no null fallback any more, something has to fill `GameInfo` before the title runs. The test reset calls `DescribeGame()` right after clearing `GameInfo`. An empty entry table still counts as one entry, so Up and Down have something to step through.

This test file only needs its reads and writes moved from `Runner.Difficulty` to `Title.Difficulty`. The harness hooks `GameInfo.PlayGame` instead of `Title.PlayGame`. The test should still check three things. A held Start begins only one game. Difficulty goes back to 0 after a game. Up and Down move the difficulty once per press, including presses bound to other players.